The keyboard focus ring on skinned buttons is placed by guessing from the picture's size. It goes round the whole picture, or, when the picture is more than half again as tall as it is wide, round a circle centred in it. That is wrong for buttons whose round control sits in one part of a larger strip, such as the title row's buttons, where the control is in the upper part and the rest is sky. The ring should go round the part of the picture that actually lights up on hover. Pictures with no hover artwork should keep a ring round the whole picture.

Today FocusMarkFor decides the shape from width and height alone. It starts with a rectangle covering the whole picture. If height times two exceeds width times three, it narrows this to a square of side `width`, centred vertically. The radius is half the shorter side, and the stroke is 2 pixels at 96 dpi, scaled with dpi but capped at two thirds of the radius. The old TallStripGetsACircleInItsMiddle test pins that centred placement, with top 5.5 and bottom 17.5 for a 12 x 23 strip. That is exactly the assumption that fails once the artwork puts the disc near the top.

The picture already tells us where the button is, because the hover image differs from the normal one only there. So I'll add a LitArea function. It compares the normal and hover pixels and returns the bounding box of the pixels that differ. A pixel counts as different only when some channel differs by more than a threshold (24), so anti-aliasing and PNG rounding don't widen the box. Parts that are identical in both pictures, such as a star in the sky, are ignored. When nothing differs, or an input is null or has no size, it returns an empty MarkArea.

FocusMarkFor and FocusMarkPixels then take a MarkArea. An empty area means the whole picture, which keeps the ring round the full picture for callers without hover artwork. The area is clamped to the picture bounds. The radius comes from the area's shorter side, and the thickness cap now reads "a third of the shape" rather than of the picture. I prefer this over tuning the aspect-ratio heuristic. Any fixed rule about where the disc sits will be wrong for some artwork, while the difference between the two pictures is what the user actually sees light up. The pixel buffer stays the full picture size, so blitting is unchanged. Only the ring moves.

Callers need updating. PaintImage passes an empty RECT to DrawFocusMark for plain images, so they get the whole-picture ring. The skinned-button painters probably need to compute the lit area from their normal and hover bitmaps and pass it along. Those sites still need a look to confirm they have both bitmaps at hand.

Edge cases: the hover image might change pixels scattered across the picture. In that case the box becomes large and the ring is simply drawn larger, which is acceptable. Dpi of zero or below still falls back to 96. A zero or negative width or height still yields an empty vector.

Tests should pin down several things. For LitArea, take a 12 x 23 sky strip with a star present in both pictures, a lit block spanning x 1 to 11 and y 2 to 13, and a sub-threshold change at row 15. The result should be exactly {1, 2, 11, 13}, and identical pictures should give an empty area. For the ring, use area {2, 1, 18, 17} in a 20 x 23 picture. The left, right and top edges should be near-opaque, with the colour close to kFocusMarkRgb. The circle's corner, the glyph centre, the region below the area and the region beside it should be clear. With an empty area, the ring should touch the picture's left and bottom edges. The stroke-width-per-dpi test moves to an empty area, using a StrokeFrom helper that can start at any column. The premultiplication test gets an explicit area.